The end-of-process shutdown test in the sound output suite calls back() on the captured output without checking that anything was captured. If nothing arrives in time, the test does not fail cleanly. It hits undefined behaviour. It should fail with a clear assertion instead. Closing the audio device should also clear registered channel effects, as the exit-silencing path already does.

In EndOfProcessShutdownSilencesAndLeavesTheDeviceOpen, the test loads a DC sound, plays it four times and calls wait_output. It then asserts that output().back() is not the pair (0, 0). If wait_output returns before any frames are captured, back() runs on an empty container, which is undefined behaviour and not a readable failure. I will take one snapshot of output() into a local and assert it is non-empty with ASSERT_FALSE before checking its last frame. Because these are ASSERTs, the test stops there and never calls sound_shutdown on a bad state. The snapshot also means the emptiness check and the back() check read the same data.

On the device side, audio_device_silence_for_exit halts music and channels and unregisters every channel effect and the post-mix effect. audio_device_close halts but unregisters no effects. I will move that sequence into one shared helper and call it from both, so close also clears effects. Effects left registered probably outlive the close otherwise.